Several test fixtures each create and clean up their own scratch folders, each in its own way. Some never remove them when a test fails midway, and some leave folder names that tell nobody which test made them. Every test should get a uniquely named temporary folder that is always cleaned up. File writing should also work the same way everywhere.

The ScriptParserFile fixture currently builds its folder in SetUp with mkdtemp on a "krv_parser_XXXXXX" pattern under the temp directory and deletes it in TearDown. Its Write helper creates parent directories and streams bytes through an ofstream on its own. That duplicates what ScratchDir already does, except that ScratchDir also changes the working directory, and this parser test doesn't need that. So I am pulling the folder half of ScratchDir out into a TempDir class. TempDir names the folder after the running test plus the pid and a counter, so a test can hold more than one, and its destructor removes the folder while ignoring errors. ScratchDir then derives from it and adds the change of working directory, along with its ReadFile and WriteFile helpers, which now forward to testfiles.

In the fixture, a TempDir member replaces SetUp and TearDown. m_dir becomes a const path initialised from m_temp.Path(). Declaring it after m_temp matters because members are initialised in declaration order. Write keeps its signature but hands off to testfiles::WriteFile, so the fstream include goes away. The content generator test and the audio kit move to the same helpers. Existing tests should pin down that files land under m_dir as before.